The recovery tests need to match how the importers are now meant to handle interrupted runs. A file that the program dies on should not block the folder forever: after two runs interrupted on it, the next run should move it to "ImportsRates" with an ERREUR line and import the rest of the folder. Today's kill-at-each-point test kills the program repeatedly on one large file, which would trip that rule. Also untested: a file of the same name as one imported the day before, whose run died before its commit, must be imported whole by the next run, even when it reuses the earlier file's inode.

Right now `tueAuxPoints` drops one file, "gros.csv", and SIGKILLs the program at each requested share of its rows. Each kill leaves that same file in "EnCours", so the next run takes it back and dies on it again. After that come a run stopped by the "publication" fault and a normal run, and `verifie` then checks the single file with labels, except for kaldun. Under the wanted rule, two interrupted passes on one file move it to "ImportsRates". A test that kills three times on one file would see the file set aside instead of stored, so the test has to change, not the rule.

I'm spreading the kills over several files, one per share. Each file gets its own index-bearing name and prefix, and together they share the case's row count, with a floor of 20 rows each so small settings still have rows to hit. Files are taken in name order. So the run after kill i-1 first re-imports file i-1 whole and then starts file i. That changes the kill predicate. Counting progress lines from the start of the run would fire on the previous file's progress. The predicate now waits for the "INFO Importation de" line naming the current file, and only then applies the row threshold, or kills at once when the share is 0. After each kill I also check that the previous file's good rows are all stored, which shows that the single re-import after one death actually completes. The publication-fault checks then apply to the last file. The final check runs `verifie` on every file without labels, then checks the labels once over all good rows combined, still skipping kaldun. The labels come out of one shared print stream, so checking them per file would probably misjudge them.

Two new cases pin down behaviours that this suite didn't cover. The first is a day file killed after its claim and before its commit. It carries the name of a file imported the day before, either one with a header only or a cumulative export. To make inode reuse certain, I write the new file's device and inode into the earlier row of `fichierimporte`, so only the birth time tells the two apart. The case is skipped when the file system keeps no birth time. The stop uses `demarreJusqua` with "pause-validation" followed by SIGKILL. That helper currently lives in `Passes`, so it moves to the shared fixture. The next run must end with 0 and store yesterday's rows plus today's as a multiset. The cumulative file's old rows therefore count twice, as they would for any new file. The run must log "1 fichier importé correctement." exactly once and never write the "modifié après son importation" ERREUR line.

The second case uses the test conversion plug-in, which aborts on a "PLANTE" file. It runs for kaldun and solmek. Each of the first two runs must exit with 128 + SIGABRT, leave the file in "EnCours" and store nothing. The third run must log the "deux passes interrompues sur ce fichier" ERREUR line once. It must keep the original bytes in "ImportsRates", store the other file ("b-bon.csv", which sorts after it) and leave "EnCours" empty. Kaldun ends with 1 because a file failed. Solmek ends with 0.

Edge cases I'm keeping in mind: the program must leave a mark per death beside the file, so that a third start can count the deaths. A share of 0 must still mean "kill at the file's start line". And the file-identity tests elsewhere, including the `identiteDe` helper, probably need to agree on how device numbers and nanosecond birth times are formatted.